Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures, and long expressions run past the column limit instead of wrapping the way the formatter would wrap them. This shows up in the XML read/write helpers, the HTTP transport, and several tests. Because of it, running the formatter on an unrelated edit produces noisy whitespace churn, and reviews mix real changes with layout changes. The goal is to bring these files back in line with the configured style, without changing any behaviour.

In the XML serialisation helpers, several `writeText` overloads are written as single-line bodies. These are the ones for QString, qint32, quint32, bool and QByteArray. The `readText` overload for qint32 is the same. Longer overloads in the same file, such as the one for TXSDecimal, already use braces on their own lines, so the file is inconsistent with itself. `writeFragment` also splits its `append_buffer` call differently from how the formatter now breaks a long assignment. It should break after the opening parenthesis and keep all the arguments on one continuation line. None of this changes what the functions do. Empty fragments are still skipped, parse failures still throw ServiceFault with the pugixml description, and each value still goes through `setText`.

The cause looks like code that was written by hand, or under an older formatter setup that allowed short functions on one line. It was never reformatted against the current configuration. I could change the configuration to allow one-line functions again. But the test helper `Filler` keeps its short one-line `fill` overloads while the long ones are expanded, so the rule is probably about line length rather than a blanket ban. The simplest path is to run the formatter over every affected file and accept its output, not tune the rules. That means the transport's error-detail line, the long test calls and expectations, and the `requires` clause in `Filler` all change together. The `requires` clause moves onto the same line as the function declaration, which is the formatter's choice.

Since this is purely whitespace, the check is that everything builds and the existing wire, transport and durability tests still pass unchanged. Those tests cover the escaped strings, the base64 bytes, the fragment append and the parse-failure path, so they already show the layout change is harmless. I should also check that the edited string literals, including the ones with non-ASCII text, keep exactly the same content after being wrapped.